The demo data source in `suite::provision::Internal` has drifted from the project's formatting style. Short accessors sit on one line, the dish-type table's columns are aligned unevenly, and some initializer entries wrap even though they fit. Neighbouring sources (the dish picker benchmark, the central integration form, the integration tests and the demo loader) show the same kind of drift. I'd like these files brought into line with the formatter's output so that re-running it changes nothing and future diffs show only real edits. The demo data itself must stay exactly the same.

This file holds the demo provisioning tables (`kDishTypes`, `kStandardTree`, `kLocalTree` and the rest) inside an anonymous namespace. A set of accessors such as `demoBranches()` and `demoCycles()` hands each table out as a `std::span`. The accessors are written as one-liners with the brace, return and closing brace on a single line. The `kDishTypes` initializer is aligned by hand, but its second column is not padded consistently across rows. Two `kStandardTree` entries, "0401" and "0702", put their short type-code string on its own line even though the dish list and the codes fit within the line limit the rest of the file seems to follow.

The cause is hand formatting that no longer matches what the formatter produces. Judging from the sibling files, that style probably means:
- function bodies on their own lines, while an empty body like `{}` may stay short;
- constructor initializers broken before the comma;
- binary operators left at the end of the line;
- a single space before trailing comments;
- a column limit wider than the one some of these lines were wrapped for.

Whenever someone runs the formatter over these files, the unrelated churn will land in their change.

I want to run the formatter itself rather than fix the spots by hand, so the result is reproducible and the next run is a no-op. I could instead fence the data tables with formatter-off markers to keep the hand alignment. That adds exceptions that others have to remember, though, and the formatter's own table alignment is acceptable here. The accessors end up longer, but that is the configured style and they are trivial enough that it costs nothing in readability.

Several things must not change:
- Every string literal's content. This matters most for the UTF-8 names such as "Guarnição" and "Arroz e feijão", whose byte length may differ from their visible width. The padding the formatter chooses there is cosmetic, and I accept it as is.
- The meaning of the tree entries. Where a dish list is split across adjacent literals, moving or joining the pieces must keep them concatenated exactly as before.
- Field order. Pulling "09 12 08" and "14 07 13" up onto the preceding line has to leave each value in its same field.

The same sweep covers the other sources: macro continuation backslashes, the chained `join` in the tests, the ternary in `loadBranches`, and the `DemoData` constructor initializer list. None of these may change behaviour.

For verification, the build should produce the same behaviour and the existing integration tests should pass unchanged. I'd also check that the spans returned by the demo accessors keep the same sizes and contents, since any accidental change to a literal would show up there. Finally, a formatter check across the touched files should report no further changes.